The tile viewer's window has a section reserved for its actions, menus and commands, but nothing is declared there. The File, View, Modify, Server, Window and Help menus need to be built and their commands provided: zooming, fitting, display options that persist between sessions, rotation, max/min projections, and help. Users also need to save, copy or print exactly what the view shows, with annotations and the visible scale bar. That output should be available without going through a dialog, so it can be exercised directly and reused.

The class declaration already marks out a block for "actions, menus and commands" belonging to tileviewer_actions.cpp, right after the cursor handler and before the link server handlers. The block is empty, and both ends sit under "public slots:". There are no QAction or QMenu members, so the window has no menus, no display options and no export commands. The forward declarations list QGridLayout, QLabel, QProgressBar and others, but not QAction, QMenu, QImage or QPainter.

The commands are natural slots. Zoom in and zoom out each get an overload that takes a QPointF centre, so a wheel or cursor position can anchor the zoom, plus a plain version for the menu. There are normal size and fit to window. Each display option (large cursors, wheel to pan, smooth zoom, dynamic enhancement, centring small images) gets a slot that applies its action's checked state and stores it. There are trigger slots for smooth zoom, enhancement, the scale bar and the metadata bar. Rotation comes as onRotate(double) with 90, 180 and 270 shortcuts. Max and min projections come as two slots that both go to a private projectPlanes(bool). Save, clipboard, print, help, about and formats round out the set.

For export, I don't want the image logic buried inside dialog slots. I'll add public, non-slot methods. renderDisplayImage returns what the view shows, composited with annotations and the scale bar only when it is visible, and returns a null image when there is no view. saveDisplayImage writes a PNG, adds ".png" unless the name already ends with it in any case, and returns the name written or an empty string on failure. printDisplayOn centres and scales that image on the printer's page. The dialog slots then only handle the file dialog, the clipboard and the print dialog, and a test can call these methods without any UI. The overlay drawing goes in paintGraphicsLayer, which paints over the view's visible rectangle as the view itself does.

Building dozens of actions by hand is repetitive. A template newAction(text, shortcut, slot) accepts any callable or member pointer. newOption takes a member-function slot and a default checked state. storedFlag reads a setting with a fallback, so each option action starts from its saved value. The members are grouped in a private section, and then I reopen "public slots:" so the link server handlers that follow keep their access. If I forgot that, they would silently become private, non-slot members.

printer() returns m_printer by reference, which means a QPrinter member held by value. A forward declaration is not enough for that, so the header's includes need a look. I also need to check whether m_printer already exists or has to be declared. The .cpp file has to define every declared slot, build the menus, and connect the scale and metadata bar actions to their widgets.

A test should pin down several things. renderDisplayImage is null before any view exists. saveDisplayImage("x") writes "x.png", while "x.PNG" is kept unchanged. An unwritable path returns an empty string. A hidden scale bar stays out of the rendered image, and a visible one appears in it. Option toggles should round-trip through the stored settings.